Turning the wait cursor on or off currently calls QGuiApplication::sync(), and that call can run events. Because the cursor may be switched from inside the engine's own blocking wait, those events can run re-entrantly at a bad moment. The cursor change should still reach the display promptly, but without running any event.

Today showWaitCursor keeps a counter, g_waits. It sets or restores the override cursor when the counter crosses zero, and then calls QGuiApplication::sync() so the window system picks up the cursor while the event loop is blocked. The trouble is that sync() probably does more than push the request out: it can process events. Since showWaitCursor may be called from inside the engine's own wait, that nested processing can re-enter code that is not expecting it. What I need is only to send the pending cursor request to the display, not to round-trip or dispatch anything.

On X11 the narrow tool is xcb_flush on the connection, which I get through QNativeInterface::QX11Application. It writes out the queued requests and returns. I guard this with KV_HAVE_XCB, and I check for a null native interface and a null connection so Wayland and other platforms just skip it. Those platforms then lose the forced update, which I accept, because running events inside the wait is worse. The build has to define KV_HAVE_XCB and link xcb. That setup lives outside this function and still needs a look. A test should check that calling showWaitCursor from within the blocking wait dispatches no events, and that nested on/off calls still balance.